The program always opens with empty fields. A link or the command line should be able to open it with a given status line already in the status field and a given error code already translated, as if the user had pasted them. This lets people share a ready-made decoding instead of retyping it.

Today TApplication::Run takes no arguments. It creates the main window and the About window inside RunShowingFailures, shows the main window and runs. Nothing can be put into the fields before the window appears. I want Run to take an optional status line and code, both defaulting to empty. Existing callers then compile unchanged, and the start-up code that reads a link or the command line can pass them through. Run hands both to the main window before show(), so the window opens already filled in. It must not fill them in afterwards, and it must not get its own window path.

The window does the work by pasting through the field models, the same path as a user paste, so mask rules still apply. For the code, it places the caret at 0 and pastes. Then it runs the key-up and translate handlers, as if the code were typed and translated. An empty string means leave that field alone. A bad code or a paste that throws is caught by RunShowingFailures and ends the run. The header needs the string include. A test should open with each argument alone and with both, and check the field text and the translation result.